On a fresh home, start-up now shows the welcome window and waits for OK before the main window opens. The fresh-home start-up test does not account for this, so the run could stall on a dialog nobody clicks. The test also only checks that a "MainWindowFrame" entry exists, not that the main window really opened. It should run without the welcome window and prove the main window was open and saved its own state when SIGTERM ended the run.

Today the FreshHomeGetsALibraryAndQuitsCleanlyTwice test starts the program twice on an empty temporary home and stops it with SIGTERM each time. It then checks for the log, the library items and a "MainWindowFrame" key in the settings plist. That key check is weak. A zero frame such as "{{0, 0}, {0, 0}}" would pass, and so would a window that was never shown. Start-up now shows the welcome window first, and the main window opens only after its OK. On a fresh home the process would probably sit at that dialog, and the test would learn nothing about the main window.

I don't want a test-only flag or environment switch. Instead I seed the settings plist in the home before the first run with Bool_IsShowWelcomWindow set to false, the setting the program already reads. I still need to confirm that spelling against the settings code, and that the helper that writes the file creates the ".config/Folivo 2" folder. The seeded file must not make the program treat this as a later run. First-run state is kept under a different key, Bool_ProgramIsFirstRun, so library creation should still happen, but I'll check that. After the first run the test should show that the frame is not the zero frame, and that Data_LastSelectedLibraryInfo and Int_LeftSideBarWidth were written. Those two are saved only by a main window that existed at quit. The second run stays as it is and checks that the same library opens again.